ShowBox calls an installed box handler while still holding g_boxMutex. A handler that runs for a long time, shows UI, or installs or clears a handler itself can block other threads or deadlock. The handler should run without the lock held.

Today ShowBox takes g_boxMutex and, if g_boxHandler is set, copies it into a local. It then invokes that copy inside the same scope as the lock_guard, so the mutex is held for the whole call. The copy does nothing useful that way. If the handler tries to set or reset the handler through code that locks g_boxMutex, it probably deadlocks on a non-recursive std::mutex. If it blocks, every other ShowBox caller and handler setter waits behind it.

The fix keeps the snapshot and moves the call out of the lock. I declare a std::function with the same signature before the locked block, copy g_boxHandler into it under the lock, and call it afterwards if it is non-empty. The copy matters because reading the global after unlocking would race with a concurrent setter.

Edge case: a handler that was snapshotted may still run just after another thread clears it. That is acceptable.

When the handler is empty, the path is unchanged: ShowBox converts to UTF-8, checks DisplayAvailable, and falls back to AnswerWithoutDisplay.

A test should install a handler that itself replaces or clears the handler. The call must return without hanging, and the handler's return value must come back from ShowBox.